Every load currently re-reads each data set whole from the ERP, even when almost nothing has changed since the last load into the same agent's exchange database. For large tables this wastes time and server load on every update. Loaders should be able to ask the ERP only for the rows changed since the previous successful load of that data set. They should fall back to a full read whenever a partial read could be wrong. The update results should also record how each source was read.

Right now a loader reads its source through readServerPacked, which runs the whole query against the server in its own read transaction, and then hands the rows to TableMerger::merge. Nothing remembers where the ERP stood at the last load, so every load is a full read. The building blocks for a change-based read are coming: a ChangeTest per data set, changedRowsSql, a fingerprint of the query, an ERP mark from the monitoring tables, a planRead decision and a watermark table in the exchange database. The loader context is the place that needs to put them together, so each loader does not repeat the sequence.

I want one call on LoaderContext, readSource, that returns the rows plus everything needed afterwards: the plan, whether the source is tracked, the watermark key and the next watermark. A second call, keepRead, runs after the merge. Splitting it this way matters. The watermark must be saved in the loaders' exchange transaction, committed together with the merged rows, and only when no row failed and the target was actually read. Otherwise a failed load would skip rows the next time. The ERP mark has to be taken before the rows are read, in the same server transaction, so that anything still uncommitted gets picked up next time. A test with no tables and no conditions just reads everything, as today, and is untracked.

A small SourceRead struct also carries mergeInto. It picks mergeChanges for a change read and merge for a whole read, so callers cannot pair them wrongly. Tests should pin down four things: the watermark is not saved after a failed row or an unread target, the read figures add up across merges, a whole read updates wholeReadAt while a change read keeps the stored value, and a missing watermark forces a whole read.